The core value and execution tests depend on a live Python interpreter. They build Python sets, watch them through weak references, and release the GIL around parallel runs, because Value carries a Python object directly. This means the core DAG engine cannot be built or tested without Python. It also mixes interpreter reference-count mechanics into tests that only need to check one thing: shared objects gain and lose the right number of references. The core tests should run without Python and still verify reference balance across clone, replace and parallel execution.

Right now the parallel-execution test makes a Python set with new_python_object and wraps it in a Watch. It inserts it as Value::python into the root node's results, asserts refcount equal to 2 once the DAG is built, and runs execute inside a WithoutGil scope for each thread limit. The limits are unlimited and 2. After each run it expects 2 + 5 references, since five echo nodes each copy the object out, and it checks that every output's as_py_object is the same pointer. Dropping the DAG should leave one reference, and watch.alive() should still be true. All of this needs the interpreter and the GIL dance, although the engine only clones and drops handles.

Value is moving from PyObjectRef to a neutral ObjectHandle with Value::object and as_object, and the kind is renamed Object. So the test should use counted tokens from the shared test support instead. CountedObjects::make hands out a handle holding one reference, and references(handle) reports the live count under a mutex, so counts stay right when worker threads clone and release. Another option would be to keep a Python fixture only for this test. But that would keep the core suite tied to Python, which is exactly what I want to remove. The module's own Python tests can cover real interpreter objects.

The assertions keep the same numbers: 2 after building, 2 + 5 after each run, back to 2 once the result goes out of scope, and 1 after the DAG is dropped. Identity is checked by comparing as_object().get() to object.get(). The WithoutGil block goes away, so the result can be assigned straight from execute. The alive() check has no direct equivalent. Instead, the CountedObjects destructor fails the test if any reference is still held at the end. It also complains about releases after the last one or releases of handles it never made, so both leaks and double releases get caught.

The test is renamed to SharedObjectsBalanceAfterParallelRun, and the python_fixture include and its using-declarations go. The context and value tests need the same rewrite. The DeferredRefcount tests exercise gil_scope, so they probably belong with the Python module tests now rather than here; that still needs a look.